Fault settings for the block chips (dorvo, talmo, quessa) are spread over many places. They live as loose booleans inside the chip config: the PCI Express link that never returns, the stuck index latches, the video-decoder PLL that never acknowledges, the stopped GPU clock counter. The VIP stuck-busy setting and the DDC "i2c_faults" list each have their own fields too. A machine-file author has to learn a different spelling for each one. We want every one of these faults declared the same way, as the adapter's faults, and checked against what each part allows.

Today BlockChipConfig carries gpu_clock_stopped and xpll_acknowledges directly. PcieLinkConfig carries returns, core_index_stuck and port_index_stuck. PcieLink reads config_.returns when a width change retrains the link, and it passes the two stuck flags to SetIndexStuck on the core and port banks. ChipTalmo hands gpu_clock_stopped to the counter and xpll_acknowledges to the Xpll. The machine-file reader separately parses vip "stuck_busy" and a DDC "i2c_faults" list. So the same idea, a fault, has four or five spellings and no common refusal of faults that don't apply.

I am taking these booleans out of the config structs and having the chip read them from the adapter's FaultConfig. ChipTalmo gains a faults parameter. It checks Fault::kGpuClockStopped, kXpllNeverAcknowledges and kVipStuckBusy, and passes faults on to PcieLink and the I2C engines. PcieLink keeps a returns_ member set from kLinkNeverReturns and tests kCoreIndexStuck and kPortIndexStuck. I could instead keep the booleans and fill them from the fault list at load time. That would leave two sources of truth, and the other parts, ROM parts and I2C slaves, are already moving to ReadFaults plus RefuseDisallowedFaults. The header's top comment needs to say the faults are the adapter's now, and it needs the Fault.h include.

Everything that built these configs has to change with them: the other chip constructors (dorvo, quessa presumably share the path), the machine-file reader, and any tests setting the old fields. Those still need a look. In the same change the Talmo xpll gate narrows from "not TX10" to an explicit video-decoder ID list, so 0x9420–0x943F no longer get an Xpll. Tests should cover each fault reaching its unit. A link with kLinkNeverReturns should stay lost after a retrain, while the default link comes back after retrain_us. The stuck index latches, the counter and the PLL should each respond to their fault, and the Talmo IDs in that gap should have no decoder.